Messages about files print names exactly as given. A name holding a line break, ESC or BEL, or bytes the locale cannot decode, can garble the log or be acted on by the terminal. The read-failure messages, the refusal to follow a planted link, and the description of a write target should all show names in one readable form, the same form the command-line messages use. Separately, the program needs a dependable way to tell whether two names refer to the same file. That must hold through links, "..", relative paths and hard links, and also for an output that does not exist yet.

Today a local helper, shownName, decodes a link destination with wxConvFileName and falls back to Latin-1 when that yields nothing. It is the only place where a name gets any care. The wxString target goes straight into the format strings in shownTarget and in the followLinks refusal. describeReadFailure also pastes its path argument into every case unchanged. Any control character in a file name therefore reaches the log and the terminal untouched.

I mean to drop shownName and include textBytes.h. That header's readableName renders a wxString and readableBytes renders raw system bytes, probably escaping what cannot be shown. The command-line parsing code is moving to the same helpers. Keeping a private Latin-1 fallback here would give two renderings of the same name. In describeReadFailure I rename the parameter to file and bind a local path to readableName(file) at the top. Every case in the switch then picks up the readable form without being edited. The destination bytes in followLinks and shownTarget go through readableBytes, and target goes through readableName.

The second need is telling whether two names are one file, probably so an output never silently overwrites an input; the callers still need a look. Comparing strings fails on "./a" against "a", on a symlink, and on hard links. Running realpath on the whole name fails when the file is missing, which is the usual case for an output. So identityOf uses stat first and records st_dev and st_ino when the name exists, which covers links and hard links alike.

When stat fails, the name may be a dangling link that writing would follow to create its target. I walk it with lstat and readLink, resolving each step with besideLink, for at most maxLinks steps. The walk stops when readLink fails or when the name is no longer a link. absoluteMissing then splits at the last slash. With no slash the folder is "." and with a slash at position 0 it is "/". It resolves the folder with realpath and rejoins the last part, avoiding a doubled slash when the base is root. If realpath fails it returns the name unchanged, so the result is a best effort rather than an error. isSameFile treats an existing name and a missing one as different. It compares device and inode for existing files and the absolute path otherwise. A trailing slash leaves an empty last part. That is probably harmless, but I should keep it in mind.

The header gains the fileIdentity struct with its two declarations. The callers that compare input and output names still have to adopt them.

Tests should check that names with ESC, a newline, or undecodable bytes come out readable in the read-failure, link-refusal and target messages. For identity they should pin these cases: a file equals itself reached through a symlink, through a hard link, through a relative path, and through ".." across a linked folder. A dangling link equals the missing path it points at. Two missing names in one folder differ, and an existing name differs from a missing one. A link loop ends after maxLinks steps instead of hanging.